Some of the SIMD code in the fire effect sources does not follow the project's formatter output. Nested intrinsic calls are broken across lines in ways the formatter would not produce, and some lines run too long. A formatter check or reformat run therefore flags these files. The code should be brought to formatter-clean style with no change in behaviour.

In ColumnSums, the SSE2 loop loads three 16-byte rows: above, here and below. It widens each to 16-bit lanes by unpacking against zero, adds them, and stores the low and high halves into sums at c and c + 8. Each of the lo and hi expressions is split so that the outer _mm_add_epi16 ends the declaration line and its arguments hang underneath. The formatter prefers breaking after the assignment and keeping the inner add on one line, with the third unpack aligned under the first argument.

I am only moving tokens. Operand order, the zero register and the store offsets all stay as they are, so the results are bit-identical. Since integer adds are exact, regrouping would be harmless anyway, but I am not regrouping. The same reflow applies in the other file, in IntRnd, Emit, AnimWind and DrawPart, where long casts and intrinsic calls are rewrapped. No test needs to change. The existing output tests should still pass unchanged, and a formatter check on these files should now come back clean.